A session that starts and ends at 00:00 lasted no time, but today it is priced as a whole day. The 00:00-to-00:00 case with no prior calculation charges 36.0 when it should charge nothing. An end of 0 after a later start must still mean midnight at the end of the day.

At present an end of 0 is always read as midnight at the end of the day, whatever the start. That is right for 01:00 or 23:00 to 00:00. When the start is also 00:00, it turns a session that never ran into 1440 minutes, so this test expects 36.0 for that row. Seen as an empty span, the case should cost nothing, and every model should treat it the same way: simple, linked time slices and day-time. A start of 1440, the next day's 00:00, with an end of 0 is also empty.

I am keeping the rule that an end of 0 is 1440, but only when the start is later than 00:00. The rows for 01:00 and 23:00 keep their expected 34.5 and 1.5. The 00:00 row changes to expect 0.0, its name now says it is no time at all, and the comment now says that an end of 0 means midnight after a later start. Elsewhere, tests check that Calculate(0,0) and Calculate(1440,0) give the plan's price for no minutes, which is 1.0 on the simple plan because of its first row's flat charge. They also check that DeriveCharge from 00:00 to 00:00 gives 0.0, and that Calculate(1,0) equals Calculate(1,1440).